The screenshot tool that captures the SIOPS generator's screens for the manual has no picture of the file dialog used to import relation files. Users of the manual never see where that dialog opens or which files it lists. Please add a capture of that dialog, named "16-abrir-arquivo.png". It should open in the folder that holds the code lists, so the list shows real XML export files. Qt's built-in dialog texts should appear in Portuguese like the rest of the screenshots, not in English.

The capture program has a table, kScreens, that pairs each output image name with a lambda. The lambda prepares the state to photograph, mostly by opening dialogs through helpers like modal. No entry covers the relation import's file chooser, so I need a small helper that opens it. I'll build a FileDialog::Request with the same key, title and filter the real import uses: "Listas", "Importar Arquivos de Relacionamento", and "Arquivos de Exportação (*.xml *.XML)". I'll show it on frmPrincipalSIOPS2019 and return true so the capture continues. I should probably confirm that the import screen uses exactly these strings. If it does not, the picture would not match the program.

For the dialog to show actual files rather than whatever the last folder was, I'll set request.folder. I'll derive the folder from SiopsCodeList::pathInQuadrel(SiopsCodeList::Revenue2018): convert it with WindowsPath::toLocal, because that path is probably stored Windows-style, then take QFileInfo's absolutePath. The Revenue2018 list is just a convenient anchor, since all the code lists likely sit in the same folder. Whether FileDialog::open is non-blocking, so the screenshot can be grabbed while the dialog is up, still needs a look. Other entries seem to rely on similar timing.

The dialog's stock buttons and labels come from Qt's own translations. The capture's main sets the application name and version but installs no Qt translations before the screens run. So I'll call installQtTranslations with QLibraryInfo::path(TranslationsPath), right after the version is set and before the Firebird preparation. That needs the QLibraryInfo and QFileInfo includes plus the WindowsPath and FileDialog headers. Running the tool should produce the new image showing Portuguese labels and the code list folder with its XML files.